Receipt texts currently go to the printer with any control characters they hold. A product name that contains ESC p opens the cash drawer, and a line feed inside a text breaks the row layout. No receipt text should ever act as a printer command: C0 controls, DEL and C1 controls should simply not be printed. Separately, an item row whose name is very long, such as 100,000 characters, should lay out its continuation lines without exhausting the stack or copying the remaining text again for every line. The output for ordinary rows should stay the same.

Today `printable` folds a few typographic characters and writes everything else as ISO-8859-1. A control code in a product name or other field therefore passes straight through as a command byte. The fix in `printable` is small: test each code unit against C0 (below 0x20), DEL and C1 (0x7F to 0x9F) and skip it before the folding switch. U+00A0 is not a control character, so it still reaches the existing fold to a space. The header comment has to say that control characters are dropped, and the printer's own code table now only decides how A0 to FF look.

Dropping characters breaks `row`. It computes `printable(column.text)`, truncates the bytes to the column's capacity, and builds the remainder with `column.text.mid(capacity)`. That relies on bytes and characters being one to one, which stops being true once controls vanish, so continuation lines would cut in the wrong places. `row` also continues by calling itself with a copied `rest` vector, so each continuation line is one more stack frame and another copy of the remaining text. A 100,000-character name in a column of 11 characters means 9,091 nested calls and roughly quadratic copying.

I could keep the recursion and cut the remainder from the byte array, but that does not fix the depth or the copying. Instead I convert each column once and keep its bytes, its capacity and its start column. The line count is the largest ceiling of bytes over capacity, starting from 1 so a row of empty texts still prints one line. Then a plain loop over lines and columns calls `appendCell` with `mid(line * capacity, capacity)`, which is empty for a column that has run out. This keeps the old behaviour: every column gets a cell on every line. Capacity has to be positive for the division. I expect `checkWidths` or the dot arithmetic guarantees that, but it still needs a look.

Tests should pin down three things. First, a 100,000-character name next to a short column encodes on a 256 KiB stack into 9,091 lines plus the empty tail, with every X present and the "1" printed once on the first line. Second, texts with ESC, line feeds, tabs, DEL and C1 codes give the same `textLine` output as their clean forms. Third, repeated dirty texts in a `row` match the clean ones exactly, so the continuation cuts land in the same places.